When the Resource_Group table holds more than one row for the same resource and group, saving the mapping can hand one row's values to another. In a case with LATHE1/LATHES stored twice, once with preference 3.0 and once with 9.0 and each with its own note, a save can leave the notes on the wrong preferences. Each stored row should be written back from the planner row that the load made from it, so extra columns such as notes stay with their own row. Rows that the load cannot tell apart should keep their stored order.

Right now ReadResourceGroupMapping selects with "ORDER BY Group_ID, Preference DESC" and turns each preference into a cell inline: Null stays empty, anything else becomes its leading number, clamped at 0. Rows with equal group and preference come back in whatever order the database picks. The save has no way to rebuild which grid row came from which stored record. That does not matter when a resource and group pair is unique. It does matter when the pair repeats, because the save then pairs records with planner columns in the wrong order and moves notes and preferences between rows.

I want both sides to agree on one order. On the read side I will select using a shared read order, which I plan to call MappingReadOrder so the save can use it too, and append rowid so that ties follow the stored order. A table without rowids makes that select fail. In that case I fall back to the same query without rowid instead of giving up. On the save side I need a comparator that reproduces where the load leaves rows within a group. From what I can tell, the load sorts by preference last, with an empty preference counting as 1. Rows that sort does not separate probably keep the order left by an earlier sort on Resource_ID, and before that by the read's descending order on preference text. MappingRowReadBefore follows that chain: numeric preference descending, then Resource_ID text ascending, then preference text descending. Any rows still tied fall through to the caller's stable order, which is rowid.

The comparator has to see exactly the preference value the load puts in the cell. So I am moving the Null, leading-number and clamp-at-0 logic into a shared preferenceCell helper and calling it from both places. That way a negative or text preference compares the way the grid holds it.

The mapping save still needs checking. It probably has to read its records in the same order and stable-sort them with MappingRowReadBefore before it pairs them with planner columns. The order constant also needs a declaration both files can reach. A test should pin down the duplicate LATHE1/LATHES case, with 3.0 "first" and 9.0 "second" each keeping its note after SaveMappingToDB. Further tests could cover an empty preference, which should sort as 1, and a table without rowids.